Wavory mishandles file and folder names outside the Windows ANSI code page and paths longer than MAX_PATH. Japanese, emoji or Polish names are refused. Worse, a name can be silently swapped for its best-fit twin, so "Łódź" becomes "Lodz" and another recording gets converted in its place. Folders deeper than about 260 characters cannot be read or written. I want every name Windows can store, and paths of any length Windows allows, to convert to a WAV of the same name and content. The output folder must never be walked as a source, even when it is typed by its 8.3 short name.

Today the engine keeps paths in fixed char buffers. BatchState's outputFolder is a kPathBufferSize array that tests fill with memset and strcpy. Sources go in through AllocateSources and SetSource one index at a time. Helpers such as NumberedPath, MirrorFolder, MakeOutputPath and FolderOfPath write into a PathBuffer. These buffers carry narrow text in the active code page, and their size caps every path. The tests encode that cap. A 250-character name fails NumberedPath, a 252-character output root fails MirrorFolder, and a 300-character output folder from the registry is refused "never cut". The command-line test even expects a Japanese name to be rejected with "the name holds characters outside", and it only runs on code page 1252.

The cause is the narrow code page, not a single bug. Best-fit conversion maps characters the code page lacks onto look-alikes, so a Polish name can resolve to a different existing file. Anything outside the basic plane, like an emoji, has no narrow form at all. In code page 932, some double-byte characters have 0x5C as their trail byte, which byte-wise code reads as a backslash and so splits the folder wrongly. Widening the buffers would lift the length limit but leave all of that in place. So I am moving paths to std::string holding UTF-8 and converting to UTF-16 only at the Windows calls. In UTF-8, no byte of a multibyte character equals a backslash or a dot, so the existing byte-wise folder and extension logic stays correct.

The batch interface changes with this. outputFolder becomes assignable from a string, and sources arrive in one SetSources call from any list of strings. The policy and file-list code take a std::string folder. Registry reads and writes probably need the wide functions so a long Unicode output path comes back whole. There is still an upper bound. I want NumberedPath and MirrorFolder to fail only past a named kMaxPathBytes limit, and to leave the output empty when they do.

The output-folder exclusion deserves care. It compares text, so an 8.3 short spelling of the output folder would not match and the walk would descend into its own output. I need a comparison that asks whether two paths are the same folder on disk. That comparison probably lives alongside the other path rules. Volumes without 8.3 names have to be tolerated, so the test backs out when GetShortPathNameW gives nothing or gives the same folder back.

Edge cases I want covered: names in Latin with accents, Japanese, emoji as a surrogate pair, Czech, Cyrillic, and a Polish name placed beside its best-fit twin. Folders should also be built from CP932 characters whose trail byte is 0x5C, nested one level deep, so the walk into a subfolder is exercised too.

For tests, each file gets distinct sample data, so a file converted in another's place shows up as a mismatch. The output listing must equal exactly the expected names, and the source folder must keep only its originals. A second test builds three levels of long Japanese-suffixed folders, over 300 bytes in total. It converts into an output folder deeper still and checks the data and that no temporary file is left. The walk test adds the short-name case. The command-line test becomes "every name converts" with exit code 0 and UTF-8 output.